The converter only handles files given once, by the batch, splice or scan routes. A permanent reference station needs a long-running mode that follows a receiver's output and writes RINEX into a directory in regular periods. Today there is no such mode. Users should reach it as `--station DIR [SOURCE]`, with options for the period, daily files and latency.

Today `CConverterApp::Run` sends every argument list through `SplitProgramOptions` and reports its errors with a pointer to `--help`. The station mode takes its own options (`--config`, `--period`, `--daily`, `--latency`), and those probably do not fit the ordinary program-option split. So I test for `--station` as the very first argument before any splitting. When it is there, I pass the rest of the arguments to a separate `RunStation`, which lives in the station command header, along with the error stream. Only `err` goes along, because a station writes files and has no conversion report for standard output. One consequence is that `--station` works only in the first position. If it comes later, it still goes to the ordinary parser, which probably rejects it as an unknown option. That probably needs a look.

A station converts its source in pieces, so each piece has to go on where the previous one ended. For that, `ConversionRequest::continuation` keeps the position, solver and clock, and `ConversionState::lastOutput` carries phases forward. The usage synopsis gets the new line. Tests should pin down that `--station` goes to the station command with the first argument dropped, and that a continued conversion keeps its phases and position across pieces.